Today, file names, page ranges and other text reach the merge engine as Windows-1252. Any character outside that code page turns into '?', so a name or range with Japanese or Cyrillic text gets mangled. The engine should take everything the program hands it as UTF-8, like the file system does, so no character is lost.

Right now the header declares WideToAnsi and AnsiToWide next to the UTF-8 conversions. WideToAnsi maps every character with no Windows-1252 byte to '?'. The command line runs each page range through WideToAnsi(Utf8ToWide(...)) before MergerTool::GetSelectPage reads it. The GUI worker's ToEngineText also produces Windows-1252 text. Since every caller is moving to a request that carries paths, passwords and page lists in UTF-8, the ANSI direction has no purpose left. I'm deleting both functions instead of keeping them "just in case", so nothing can go back to the lossy path without anyone noticing. The header comment changes to say that UTF-8 is what the engine receives.

The Windows-1252 table stays, because it is still needed for display. Bytes carried as U+DC80..U+DCFF in a name that isn't UTF-8 should show up as the Windows-1252 characters they were probably meant as. The round-trip tests go away. In their place, a test runs each Windows-1252 byte case through Utf8ToWide and then ReadableText, and expects the intended wide characters back. That case list includes the five unassigned bytes, which map to U+0081 and the like. Any leftover callers of the deleted functions still need a search.